The seriesmaker tool can only write synthetic focus series as 8- or 24-bit BMP or JPEG. The composition now handles 16- and 48-bit series, and the compose tool writes a TIFF composite for them. We cannot produce a matching deep-colour test series with a known ground truth to exercise that path, or to measure it against truth. seriesmaker should accept TIFF output and 16- and 48-bit depths, with the deep depths allowed as TIFF only. The ground-truth texture for those series should also be saved at full depth, and usage and help text should list the new choices.

Today the argument check in main rejects any format other than "bmp" or "jpg" and any bitCount other than 8 or 24. The save type passed to SaveImageFile is picked by a two-way choice: 0 for 8 bits, 3 otherwise. The truth texture always goes to truth.bmp with that same type. So there is no way to ask for a deep series, and a BMP truth could not hold 16 bits per sample anyway.

I'll add "tif" as a third format and allow 16 and 48 bits only when the format is tif. That keeps BMP and JPEG limited to the depths they can actually store. The condition becomes: the format must be one of the three, and bitCount must be 8 or 24, or else 16 or 48 together with tif. Then the type choice grows to four arms: 8 gives 0, 24 gives 3, 16 gives 6, 48 gives 9. I'm relying on SaveImageFile's type numbering, where 6 and 9 are presumably the 16-bit grey and 48-bit colour kinds. That needs a look in ImageFile.h before I trust it.

Some cases need thought. With tif at 8 or 24 bits, the frames are TIFF but the truth stays truth.bmp. I pick the truth name from the bit depth, not the format, because only the deep depths need a TIFF truth. That keeps existing 8/24 runs and their consumers unchanged. It also matches how compose names its output: composite.tif only for a 16- or 48-bit series. One more check: the frame file extension presumably comes from the format string in the loop. I should confirm that "tif" flows through to the frame names and to the save call for each frame. I also need to confirm that SeriesMaker's Frame and TextureBitmap really produce 16- and 48-bit DIBs when params.bitCount says so. If they only ever build 8/24-bit bitmaps, saving with type 6 or 9 would be wrong. The quality argument is ignored for TIFF, which is fine.

The header comment and the Usage text both list the format and bit choices, so both must show tif and 8|16|24|48. The header comment must also state that 16 and 48 bits are TIFF-only and name the truth.bmp/truth.tif split. The long usage string overflows the line width, so I'll re-wrap that fprintf call and the final printf; that is cosmetic.

A test should check four things. First, bmp or jpg with 16 or 48 bits returns the usage exit code 2. Second, tif with 16 and with 48 writes TIFF frames plus truth.tif. Third, reading those back gives the expected depth, and the truth texture matches at full precision. Fourth, tif at 8 or 24 bits still writes truth.bmp. A round trip through compose on a 48-bit series against truth_height.f64 would tie it to the purpose of the change.